When a stream is coded as PPM, a long repeat of earlier bytes has to go through the model byte by byte. The decoder can already copy earlier data, but the PPM encoder has no way to emit such a copy. We want the PPM path to emit long, far repeats as a copy from the decoder's window, so PPM output shrinks on repetitive data.

Today the PPM encoder knows three escape sequences besides the literal escape. Escape then 0 starts a new block header, escape then 2 ends the entry, and escape then 5 followed by r codes a run of the previous byte. Anything else is coded through the model. Runs of the previous byte shorter than PPM_MIN_RUN are left to the model. The decoder also understands escape 4 followed by three distance bytes and a length byte, a match of l + 32 bytes from d + 2 back. So I want a public entry point in the open block that writes exactly that. I bound it with constants: length from 32 up to 255 + 32, distance from 2 up to 0xFFFFFF + 2. The encoder writes distance minus 2 big-endian in three bytes and length minus 32 in one byte. The model does not see the copied bytes, which is the same rule the decoder follows. The encoder still has to set LastByte and HaveLastByte from the caller's lastByte, or a following run escape would repeat the wrong byte. The caller is responsible for the window holding the source. The PPM coder cannot check that.

Nearby, the AUTO probe currently packs each stretch alone without history, which misjudges PPM against LZ. It should carry history across stretches as one solid chain, fresh only for non-solid entries. That makes best sometimes tie with PPM in size, so the uniqueness check in the level test needs an exception. Round-trip tests should add PACK_PPM across the solid, crypt and volume combinations and over far repeats. That exercises three-byte distances and the length bounds.